Reading the chosen columns of a table in parallel parts is implemented privately inside the by-place reader. It starts its own threads, records the first failure, stops the other readers and checks row counts itself. Other reads that split a table into parts need the same behaviour, and keeping a separate copy here means failure handling and count checks can drift apart between the paths. The chosen-columns read should use the project's common part-reading path. Its results, its row places and the errors it reports should stay the same for both single-part and two-part reads.

Today `readChosenColumns` builds a `ChosenColumnsRead` with two parts when the file size reaches `options.chosenColumnsPartThreshold`, and one part otherwise. Each `Part` owns a `RowPlaces` and a `PlacedTableBuilder` that refers to it. `run` starts a `QThread` for every part after the first and reads part 0 on the calling thread. Each `read` builds a `ReaderRequest` with its own part index and count and runs a `ReaderRun` into that part's builder. It catches every exception and keeps only the first one, using the shared `m_failed` flag, which also stops the other readers. `join` then checks that all parts announce the same expected row count. It appends each later part's places at the running row offset, appends its builder to the first, and checks that the total matches the table's count.

None of that is specific to chosen columns except the joining of places and builders. The threading, the first-failure bookkeeping and the per-part request setup are generic. I'll hand them to `readParts`, which takes one `RowSink` per part plus a stop flag. It probably also owns the expected-count comparison. Before I drop the two count checks here I need to look at `readParts` and make sure it throws `DatabaseError` both when parts disagree on the expected rows and when the read total differs. If it doesn't, that check belongs there rather than back here, so every caller gets it.

With the reader objects gone, the join can no longer ask `ReaderRun::rows()` how many rows a part produced. So I'll give `PlacedTableBuilder` a `rows()` accessor that returns the count it already keeps. The offset for each later part is then the first part's rows plus the rows of every part already joined. That is the same offset the old accumulation produced, now held in a `std::uint32_t`, which matches the type `RowPlaces::append` already received. I'll also stop including `QThread` and `<exception>`.

I considered leaving `ChosenColumnsRead` as a class and only replacing its `run` body, but nothing would remain of it besides the join. A local `Part` struct inside the function is enough. It must still be held through `std::unique_ptr`, because the builder stores a reference to `places` and neither may move. The `sinks` vector points at those builders, so I fill it only after each part is in place. With a single part the join loop doesn't run and the first part is returned directly. The stop flag lives in the function because nothing outside needs to interrupt this read.

Alongside this, the connection code repeats the "bind the conditions, evaluate fast, pair the rows with the table" step in `Connection::select` and in `selectFromWholeTable`. I'll factor it into one `selectFromTable` next to `selectReadingComparedColumns` and declare it in that header. That lets the connection drop its direct evaluation includes. It's a small, behaviour-neutral cleanup in the same spirit of keeping one path.

Tests should pin down that a two-part read, forced by setting the threshold low, returns the same table and the same row places as a one-part read of the same file. In particular, the places of the second part must be offset by the first part's row count. Further tests should check that a failure in either part surfaces as the original `DatabaseError` rather than a secondary one from a stopped reader, and that a row-count mismatch is still reported after moving to the shared path.